The GUI test suites repeat the same scaffolding everywhere. Each fixture writes its own brisel.ini that points every service (provider, marevo, wave, home) at the demo server. Each test that answers a modal dialog builds its own 10 ms QTimer poll on QApplication::activeModalWidget. These copies have already drifted apart. Some stop after the first dialog and some never stop. Some check isVisible and some do not. One side-window helper builds the ini by hand with an optional pubkey. I want one shared way to do each of these, so the tests read as what the user does and stay consistent.

In this test file the SetUp formats a "[hosts]" string by hand. It sets provider, marevo, wave and home to the server's baseUrl and writes that as brisel.ini. Then come five hand-rolled pollers: cancelEveryLoginWindow, acknowledgeEveryBox, whenLoginShows, and the inline ones in the special-password and Esc tests. Each creates a QTimer parented to the form or the login window, connects a lambda that qobject_casts activeModalWidget to the wanted type, checks it, acts, and starts the timer at 10 ms. The only real differences are three. First, the dialog type. Second, what is done to the dialog. Third, whether the poll keeps watching. whenLoginShows calls deleteLater on itself after the first hit. The password test calls stop. The others run until their owner dies.

That last point, keep watching or not, is the one knob a shared helper needs to expose. I'll put a whenModalShows<T>(owner, act) template in the testing-support header next to doubleClickAsAUserDoes. It creates the timer under owner, polls every 10 ms, casts to T, and requires isVisible. It then calls act, which returns a bool: true means keep watching, false means deleteLater the poll. Returning bool is better than passing a separate "once" flag. The password test needs a conditional continue: it ignores boxes whose text or title is not the "Invalid Password, try again!"/"Login" pair and only stops after accepting the right one. A flag couldn't express that, but a returned bool can.

Some edge cases change slightly. The password poll used to skip the isVisible check, and now every poll requires it. A modal widget that is active but not yet visible just gets picked up on a later tick, which should be harmless. It used to stop() rather than deleteLater. Either way it stops firing, and its parent is still login. The update-offer test in another file wrapped its poll in a singleShot and parented it to qApp. Parenting it to the form instead should be fine because the form outlives the wait, but it deserves a look when I touch that file. Capturing act by move into the lambda keeps the std::function alive for the timer's lifetime.

For the ini, I'll add testing_support::hostsAt(QUrl) returning the QByteArray of the hosts section. Callers that need more sections append to it: "[download]\nconnections=1\n" in the run tests, and "[update]\npubkey=..." for the update-offered fixture. That lets me delete side_windows_test::briselIniFor, whose optional publicKey parameter is then just an append at the one call site. Its other users, the about-box and update-window tests and one fixture, switch to hostsAt. Moving hostsAt into the .cpp keeps the header light. The header still needs QTimer and <functional> for the template. The run-test file can also drop its now-unused QCryptographicHash and QImageReader includes.

The other fixtures that wrote the hosts string themselves switch too. The pointAtServer helpers in two suites, one using the u""_s literal form, both get the same one-liner.

No new behaviour is under test, so the existing tests are the check. Login counts still need to come out right. The Esc-cancelled marker test must still see exactly one login. The special-password test must still count one refusal and then succeed. Everything that depends on brisel.ini must still reach the demo server.